The Spectrum export writes a tape, a snapshot or assembler source, but it cannot give a plain screen file of the text as the machine would show it. Users want .scr as a fourth choice, plus a bright option for the colours. A saved .scr must match, byte for byte, the screen memory the program produces once its text appears.

Today ExportForSpectrum accepts only .tap, .z80 and .asm. The attribute the routine uses is built as paper times 8 plus ink, with no bright bit. In this test file, SampleOptions sets ink, paper and border, and ExpectStartUpShowsText checks every attribute byte from 0x5800 up to 0x5B00 against paper*8+ink. I am adding .SCR to the accepted extensions and the error text. For it I fill a TSpectrumScreen with SetSpectrumText and write its memory. I still run BuildSpectrumProgram first, so a screen file is refused in the same cases the program would be. The attribute moves into a shared SpectrumAttribute(o) so the source and the screen cannot drift apart, and Bright adds 64 to it.

In this test file I set Bright in SampleOptions, so the snapshot run now has to show attributes of 64 + paper*8 + ink. That proves the bright bit reaches the running program. After the snapshot halts in its waiting loop, I export the same font and options to an "s.SCR" path in a temp dir, using the upper-case extension on purpose. I expect no error, and the file must equal the machine's memory from 0x4000 up to 0x5B00: pixels and attributes together. That comparison, not a separate render, ties the screen file to what the snapshot actually draws. The CLI test covers --bright with a .scr output.